The small dialogs of the shell are awkward to use from the keyboard. The About box, the arguments dialog, New Document, the New Project wizard, Recent Projects, Tip of the Day and Find in Files have buttons and field labels with no Alt+letter, so a keyboard user has to tab through every control to reach one. Every button, and every label that leads to a control, should carry its own Alt+letter, with no letter used twice in the same dialog. OK and Cancel in a button box are the exception, because Enter and Escape already serve them. A test should enforce this, so that a new control without a letter gets caught.

Today the buttons in these dialogs have plain captions. The About box, for example, has a button whose text is exactly "Visit Web Site", and the Recent Projects dialog has one labelled "Remove". Without an ampersand in the caption, Qt gives the button no Alt shortcut. It also draws no underline, so the user gets no hint that a shortcut could exist. Labels next to line edits and lists work the same way: a buddy only helps when the label's text has a mnemonic. The fix in the dialogs themselves is to add ampersands and buddies. I'll do that in each dialog's source, choosing letters that don't collide. What I want pinned down here is the rule, so it doesn't slip again.

I considered listing the expected captions per dialog, but that would be brittle and would miss new controls. A generic check is better. I'll walk each dialog's QAbstractButton and QLabel children and pull out the mnemonic letter. A small Mnemonic helper scans for a single '&' followed by a character, skips "&&" as a literal ampersand, and lowercases the letter, since Alt+V and Alt+v are the same key. It returns a null QChar when there is no letter. The scan stops one character before the end, so a trailing lone '&' yields nothing.

CheckMnemonics shows the dialog first. That way isVisibleTo gives meaningful answers, and hidden pages of the wizard or hidden buttons are skipped instead of being flagged or counted as taking a letter. Buttons with empty text, such as icon-only ones, are skipped too. For a button whose parent is a QDialogButtonBox, I look up its role. AcceptRole and RejectRole are exempt from needing a letter, because Enter and Escape cover them. If they do have a letter, though, it still counts toward the uniqueness check. Labels count only when they have a buddy, because a label that leads nowhere needs no shortcut. All letters found go into one string, and a repeat fails with the dialog's title and the offending text, so a failure points straight at the problem.

The test constructs each dialog directly, with just enough to populate them. CRecentProjectsDialog gets a CSettings whose recentProjects list holds one project path, so its list and Remove button are live. CTipOfTheDayDialog needs a CTipOfTheDay built from a CMemorySettingsStore, the fake UI host and a tips file path in the temp dir. CArgumentsDialog takes a starting string. CAboutDialog takes a callback that ignores the URL. CFindInFilesDialog and CNewDocumentDialog need nothing. The new headers go into the includes, along with QDialogButtonBox. Each dialog is hidden again after checking.

Existing tests that click buttons by exact caption will break once the captions change. In this file the About test compares against "Visit Web Site", so it has to become "&Visit Web Site". Elsewhere, a recent-projects test searches for "Remove", and that becomes "&Remove". Anything else matching button text verbatim probably needs a look as well.

One edge case is that QVERIFY2 inside the lambda only returns from the lambda, not from the test function. A failure is still recorded, and the first one stops further reporting in practice, which is acceptable here. Another is that labels without a buddy may still contain ampersands. Those aren't checked, which keeps decorative text such as the About box's version line out of the way.